The motion-file test fixture reaches into the dungeon and field modules' internal headers one by one and calls a low-level block-clearing step during setup. It should depend only on each module's public interface, so those internals can be reorganized without breaking the test.

Today the fixture includes floor_map.h, floor_objects.h, collision_mesh.h and map_collision.h separately. In setup it calls resetFloorObjects, resetFloorMap and resetMapCollision, then clearMapBlocks as an extra step. The other tests and the shared collision_room helper are moving to the dungeon and field umbrella headers. They are also dropping their own clearMapBlocks calls, so resetMapCollision probably now wipes the map blocks itself. Keeping the explicit clear here would tie the fixture to a helper that may no longer be public.

I will swap the four includes for the two module headers and drop the clearMapBlocks call. The rest of setup, such as the gParty.models assignments, stays as it is. I still need to confirm that resetMapCollision really clears every block. A test should check that a room built with buildCollisionRoom in one test leaves no collision behind for the next test.